FSSpec names are made for an item without looking at its folder, so the short Mac name chosen for a long or unusual Linux name can match a real sibling in the same folder. The spec name should depend on what actually exists beside the item, so that it names one item only.

Today MakeSpec sets vRefNum and parID and then passes only the name and the lazy nodeID callback to MacNames::SpecNameOf. That call knows nothing about the folder, so it cannot tell whether the name it produces is already taken by another entry there. I want SpecNameOf to get a predicate that answers "does this sibling exist?" and to decide from that, asking nodeID only when the name must carry it. The folder path comes from FileCatalog::PathOf(parentID). The predicate builds the child path with FileCatalog::ChildOf and calls LookAt with AT_FDCWD, and it returns false when the folder is unknown.

I also split the name step out as SpecNameIn, declared in the header. That way callers that fill only a spec name, not a whole FSSpec, get the same answer, and MakeSpec calls it too. SpecNameOf's signature changes, so its other callers probably need a look. Tests should pin down two cases: a shortened name that matches a real sibling comes out different, and a parentID with no known path still produces a name.